When a user deletes a record that another workstation has already deleted, the warning says "Ihre Änderungen wurden nicht gespeichert". That is wrong, because the user saved nothing and only wanted to delete. Refused deletes should read as refused deletes. A record already gone should just say it was already deleted elsewhere. One changed meanwhile should say nothing was deleted.

Today Datenstand::Meldung builds the refusal text from only the Befund and the record's description. Every caller therefore gets the save wording, even the delete paths in the services: LoescheTeam, AusfallService::Loeschen, AusfallSerienService::Loeschen and clsAusfallgruende::Delete. I want to pass an extra indication of the operation, defaulting to saving so existing save callers keep their text. The Geloescht case on delete then becomes "… wurde bereits an einem anderen Arbeitsplatz gelöscht." The Geaendert case becomes "… geändert. Es wurde nichts gelöscht; angezeigt wird jetzt der gespeicherte Stand." Adding a separate function per case would scatter wording that belongs together, so a parameter seems cleaner.

In this test, the team row "schon gelöscht" expects the old save wording. It needs the new already-deleted text for „Lackierung“. The "Mitarbeiter hinzugekommen" row keeps TeamService::MeldungTeamNichtLoeschbar. The other tests (Datenstand, Korrekturgrund, Feiertag) need the same split between save and delete expectations. Tests should compare full strings.